The Windows UI tests leave two behaviours unpinned. In keyboard play, Space should act as Enter does, so pressing it on the same cell again undoes the move. And a help window should stay open when it gets a mouse-button release inside it without a press of its own. Both need tests so they cannot regress unnoticed.

The keyboard test in TheKeysMoveAMarkerAndPlayIt moves the marker, presses VK_RETURN and checks plusOn(2, 2). Nothing checks VK_SPACE, so I add it at the same spot. The first Space should take the board back to plusOn(0, 0), the state before that move, and a second Space should bring plusOn(2, 2) back. The click that follows then still runs against the same board state as before. That way Space is held to Enter's toggle behaviour, not just to "plays something". Whether the window already handles Space this way needs a look, and the code may need a change to make it so.

For the help windows, the test already checks that a press released outside does not close the window. The case it misses is a stray WM_LBUTTONUP arriving inside with no press of its own, for example from a click that began on another window. I turn the screen point into client coordinates with ScreenToClient and send the message straight to the window. If the window closes, I add "closed by a release alone" to seen, the same way the test records the other failures. It has to stay open.